Report texts stored in CP866 come out wrong when they are converted to CP1251. The general OEM-to-ANSI conversion changes bytes outside the Cyrillic letters, such as the box-drawing characters and the 0xFF byte. The report layout depends on those bytes, so it gets damaged. Reports need their own mapping: convert only the Cyrillic letters, Ё, ё and №, turn 0xFF into a blank, and leave every other byte exactly as it is.

At present only Cp866ToCp1251 is available. It runs the text through a full map with ApplyMap and mirrors CharToOemBuff/OemToChar, putting '?' where no equivalent exists. For report texts that is too much. Box-drawing bytes and other graphics must survive unchanged, because the report rendering probably relies on them as they are. Reworking the shared map would change every existing caller, so I am adding a separate function with a narrow arithmetic mapping. Bytes 0x80–0xAF move up by 0x40 into 0xC0–0xEF, and 0xE0–0xEF move up by 0x10 into 0xF0–0xFF. 0xF0 becomes 0xA8 (Ё), 0xF1 becomes 0xB8 (ё), 0xFC becomes 0xB9 (№), and 0xFF becomes a space. Every other byte passes through untouched.

I must read each byte as uint8_t before doing any range check, since char may be signed. The header needs a declaration with a comment that states this table. Report callers still need a look so they switch to the new function. A test should check the exact edges of each range (0x80, 0xAF, 0xE0, 0xEF), the four single-byte cases, and one box-drawing byte such as 0xB0–0xDF and one ASCII byte passing through unchanged.